The square to round development draws its flat pattern straight into the on-screen flat-shape view. Once drawn, nothing else can get at the geometry, and nothing records which lines are bend lines and which are the cut outline or the bounding frame. Other parts of the program need that, for example output that treats bend lines differently. The development should produce a flat pattern that stands apart from the view and gives every line its role: generators as bend lines, the other pattern lines as outline, and the grey box as frame. The screen should look the same as it does now.

Today `DevelopSquareToRound` takes the `TCadDraw` view and calls `DeleteAllElements`. It then draws each `SquareFlatLine` with the free `SetPen`/`FlatLine` helpers. The start bottom edge is green and the rest is lime, all on `kLayerOutline`. After the loop it sets the pen back to lime. If the status is not ok, or there are no lines, it shows the IO error text, using `kStatusRadiusDoesNotIntersect` when the list is empty, and returns `kCodeDevelopmentFailed`. Otherwise it calls `SetExtents` and `DrawBox`, which draws four grey lines on `kLayerBoundingBox` and sets the pen back to lime again. The only lasting result is pixels in a widget. The line kinds that `SquarePattern` knows are lost at that point.

I'll make the function write into the engine's flat pattern builder instead. Each pen change will carry a role next to the layer and colour. A small helper maps `SquareLineKind::Generator` to a bend role and every other kind to outline. `DrawBox` gets the frame role. I could keep the view and just put bend lines on their own layer, but the geometry would still be tied to the widget, and every other consumer would have to read it back out of the view. A model that is then rendered keeps the development free of any view. The lime pen resets go away because every `SetPen` now states layer, colour and role in full. `SetExtents` goes too. That leaves fitting the view to whatever shows the pattern, and I still need to check that the render call fits the extents the way the old call did.

Callers change with it. `CalculateSquareToRound` passes `Flat` and then calls `ShowFlat` so that `CadDraw1` still shows the result. The call comes after the function returns, so on the failure path the lines drawn before the error are still shown, with no box, as they are today. The cone, pipe, save and report paths move to `Flat.Clear()` plus `ShowFlat()` in the same way, and the spiral path draws into `Flat` and calls `ShowFlat()`. The sheet code keeps drawing into `CadDraw2`, so it needs the plain view-drawing helpers under their new name.

Tests should check that generator lines come out as bend and the other lines as outline, all on the outline layer. The start bottom edge should be green and the rest lime. The box should be exactly four grey frame lines on the bounding-box layer. A failing or empty pattern should return 2, show one message, and add no frame. Running twice should not pile up lines, because the builder is cleared first.